Our CAN tool works with PEAK's Windows DLL but does not cope with PEAK's own PCAN-Basic for Linux (4.3 and the 2022 core). On that library the 29-bit receive filter silently ends up as an 11-bit range, so every frame is dropped. A pulled adapter is not noticed, and device ids of channels that are not initialised fail. The tool should work correctly with both Linux library versions.

This header declares the PCAN-Basic constants by hand, only the ones the tool uses. The code that uses it passes 0x23 as the filter mode first and falls back to PCAN_MODE_EXTENDED only when the library refuses 0x23. It treats only ILLHW and NODRIVER as a lost adapter. PCAN-Basic for Linux 4.3 differs in these three ways, among others. It answers PCAN_ERROR_UNKNOWN (0x10000) when the driver gives ENODEV. It answers PCAN_ERROR_INITIALIZE (0x4000000) for any value of a channel this process has not initialised, the device id included. It accepts every filter mode with OK, and it makes a range extended only for PCAN_MODE_EXTENDED. So the fallback never fires.

Those callers need the status codes under their header names. I also want PCAN_MODE_STANDARD next to PCAN_MODE_EXTENDED so the mode set is complete. I am not changing the order of the Windows attempts. On Linux the filter should pass only PCAN_MODE_EXTENDED. The "unknown" status alone is too vague to call the adapter gone, so that code should confirm it with CAN_GetStatus. Device-id lookup needs a path that briefly initialises a free channel. The fake library needs Linux 4.3 and 2022 builds to cover these cases. Tests should check four things: extended frames pass the filter on the Linux builds, UNKNOWN counts as loss only when the status call also fails, the device id works on 4.3, and Windows behaviour is unchanged.